When the program starts with a folder on its command line and no project given, it finds the project by looking above that folder. The batch then opens and looks above the same folder again to learn which project it belongs to. On a network share every such look costs round trips, so the start is slower for nothing. When the project was found above the folder being opened, the batch should simply belong to it, without a second look. Every other case should behave as it does now: an explicit project, the working folder's project, the most recent project, or named images.

Today `chooseProject` returns a project folder and `resume`, but nothing about how the project was found. It returns `projectFolder` when given. Otherwise it uses `projectForStart`, which prefers `projectAbove` of the folder or first image when that holds a vocabulary, and falls back to the working folder when that holds one. Failing both, it takes the history's most recent project. `openRequested` then calls `window.listFolder(arguments.folder)` for a folder. That path probably searches for the folder's project again, repeating the search `projectForStart` has just done.

I let `projectForStart` report, through an optional `bool* aboveOpened`, that its answer came from above what is opened. A null default leaves its other callers alone. It is cleared on entry, so the `projectFolder` and working-folder returns leave it false. `chooseProject` passes the flag through, clearing it first for the `--project` branch. `openRequested` uses it only together with a non-empty folder, calling a new `Quadrotag::listFolderOfProject`. That hands the opener `BatchOpener::Project::Known` with no shown image. I could instead compare the chosen project with `projectAbove(folder)` in main, but that repeats exactly the look I want to avoid. Named images still go through `openNamedImages` unchanged, even when the first image's project was found above it. The flag only matters for a folder argument.

The edge case is a working folder whose vocabulary wins because the folder lies outside any project. There the flag must be false, because the batch's own project is still unknown. Tests on `projectForStart` should pin the flag for each row alongside the project. It should be true for a folder inside a project, for a project nested inside the working folder's, and for the project folder itself. It should be false for "working folder wins over the folder's" and for a first image outside any project.